Two problems in the main window. First, when the desktop icon theme has no "document-new" icon, the New button falls back to the style's generic file picture. That picture is so grey it looks like a disabled button, so users take New for unavailable. It should get a clear picture that reads as enabled, drawn in the same way as the cut, copy and paste pictures. Second, on high-DPI screens the renderers' text does not follow the viewport's device pixel ratio. Renderer text should be sized for the screen's scale whenever a renderer is chosen or the viewport is resized.

At the moment acNew takes the theme's "document-new" icon and otherwise falls back to the style's SP_FileIcon. The other edit actions already fall back to pictures painted in DrawnEditIcon, which has an EditPicture switch with Cut, Copy and Paste. In some styles SP_FileIcon is a washed-out grey page that looks like a disabled button. Other standard icons are no better choice, since none of them says "new". The simplest consistent fix is to add a New member to the enum and paint the picture in the same function. That way it gets the same canvas, the same outline pen and the same fallback use as the other three. The theme icon still wins where the theme has one.

For the picture I'll draw a white page with a folded top-right corner, using a QPainterPath for the sheet and a small light-grey triangle for the fold. I'll add a yellow four-point star in the lower right as the usual "new" mark. I'll build the star with alternating radii, 5 for the outer points and 2 for the inner ones, at 45-degree steps around a centre near (17,17). That needs std::cos and std::sin, so I include <cmath>, and <QPainterPath> for the path. The coordinates use half-pixel offsets so that 1px lines land crisply, matching how the existing pictures are drawn. The star sits inside the canvas extents the other cases assume; I should check the drawn canvas size in DrawnEditIcon to be sure the 22-ish range fits. The star's outline pen is a darker amber so it still shows against the white page.

The second issue is text scale. The renderers get pixel sizes from ViewportPixelSize, which presumably already multiplies by the device pixel ratio. Text size, though, is never told about the ratio, so on a 2x screen labels probably come out half-size. I'll call Renderers.SetTextScale(Viewport->devicePixelRatioF()) before any call that creates or resizes a device. There are three such places: the Resized handler before ResizeDevice, StartupRendererChoice before Select, and SelectRendererExecute before Select. Setting it before Select rather than after matters, because the renderer may lay out or cache fonts while it initialises.

SetTextScale does not exist on the renderer collection yet. It has to be added there and passed through to each renderer slot, and each renderer's text drawing has to apply it. That work lives in other files and still needs writing and checking, including what happens when no renderer is selected yet.

For edge cases: the Resized signal also fires when the window moves between screens with different ratios, if Qt resizes the widget. Whether a ratio change with no size change triggers it still needs a look, and it may call for a screen-change hook later. Fractional ratios such as 1.25 are why I use devicePixelRatioF and not the integer version.

Tests should check that DrawnEditIcon(EditPicture::New) gives a non-null icon whose pixmap has non-transparent, non-grey pixels. They should also check that after a renderer is selected, or the viewport is resized on a scaled screen, the renderer has received the viewport's devicePixelRatioF as its text scale, before the device is created or resized.